The chart-window base carries its own private hourglass-cursor helper, even though showing a busy pointer during a plot is not specific to chart windows. Busy-cursor handling should live in one shared, reusable place, so the attribute charts and the histogram stop depending on a chart-window detail.

Right now frmAttributeChart::PlotChart and frmHistogram::PlotChart each create a WaitCursor in an inner scope around the plot call. WaitCursor is declared next to ChartWindow. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. That pattern fits any slow operation, but it is hard-wired to one cursor shape and tied to the chart-window header. I'm removing WaitCursor from there and using a general RAII guard from common/overridecursor.h that takes the cursor shape as an argument. Both windows then construct it with Qt::WaitCursor. The inner braces stay, so the cursor is still restored when the inner scope closes, which is after the histogram's results are applied to its label.

The ChartWindow comment that names WaitCursor needs updating too. Other users of WaitCursor probably exist, so I'll search for them before deleting it. The guard must not be copyable, because a copy would call restore twice. A test should check that after the guard is destroyed the override cursor is back to its earlier state, and that nesting two guards restores correctly.